Every dialog (inspector, CSS, select, input, forms, object, special character) has its own copy of the F1 help handling, the help callback and the language flag. Colours are also turned into page text in two places, written two different ways. The behaviour should stay exactly as it is: F1 opens each dialog's help topic, texts follow the chosen language, and colours come out as "#" plus six upper-case hex digits. It should just be defined once, so the dialogs cannot drift apart.

Today InspectorDialog, TFormCss, TFormSelect, TFormInput, TFormFormular, TFormObject and TFormSpecial each derive from QDialog. Each overrides keyPressEvent so that F1 calls m_help with its topic and other keys go to QDialog, and each keeps its own std::function handler. TFormSpecial even hardcodes 140 inline. InspectorDialog carries UiLanguage and english() itself. runCssDialog and runObjectDialog each set UiLanguage, call FormShow and then execDialog by hand. I want one HelpDialog base that takes the topic and owns the handler, the F1 key, UiLanguage and english(), plus an execInLanguage helper for the set-language-show-exec sequence. TFormSpecial::setLanguage then stores UiLanguage and derives its German flag from english(), and its 140 becomes a named kHelpContext.

For colours, ColorToHtml and TFormCss::Color2HTML each call QColor::name, one with mid(1) and one without. I'd rather route both through the three-component ColorToHtml, which probably already sits in formatrules.h, passing red(), green() and blue(). Those accessors resolve HSV or CMYK colours to RGB first. Tests should pin several things. F1 calls the handler with each dialog's topic and nothing else happens. Escape still rejects. A dialog with no handler ignores F1 quietly. The colour output matches the old uppercase "#RRGGBB" form for RGB and non-RGB colours alike.